When the tool cannot open, read or write a file, it prints only "cannot open NAME", "cannot read NAME" or "cannot write NAME" and says nothing of the cause. Users cannot tell a missing file from a permission problem, a full disk or a closed standard stream. Each such message should also give the system's reason. A file that simply ends earlier than its size promised should say that instead.

Right now the input code fails with a bare message in three places. read_failed prints "cannot read NAME" whatever happened. open_input does the same when standard input was closed and the name is "-", and again when fopen returns null. The errno that fopen or fread leaves behind is dropped, so the message hides the cause. I want one helper that builds "WHAT NAME: reason" from strerror and shows the name the way printable_name does. The open, read and write paths should all go through it, so the messages keep one shape across the input, output and conversion code.

errno is fragile, so read_failed saves it first, before anything else can overwrite it. A short read is not always an error, though. If ferror is clear, the stream only hit end of file, which happens when the file shrank while it was being read. In that case errno means nothing, and the message should say the file ended before its size said. For a closed standard input there is no failed call at all. EBADF is the honest reason there. Tests should check that a missing file and an unreadable file print the system's reason, that a closed stdin read as "-" reports a bad file descriptor, and that a truncated file gives the early-end message.